The time estimate shown in the 3D view's overlay says nothing about the manual tool changes in a program. The operator's time at each change isn't included, so the figure can look like the whole job time when it isn't. When a program has tool changes, the clock should say that it leaves them out and how many there are. Programs without tool changes should show the clock as it is now.

Right now `drawOverlay` builds the clock text and draws it among the bottom-right lines. The clock is not recorded as an item, so a test can't read it. I can't put a number on the tool changes themselves because each one waits on the operator, and adding a guessed duration would be worse than saying plainly that they are excluded. So the clock keeps its figure and, when the program has tool changes, ends with a suffix like " + 2 tool changes". The count comes from `programToolChangeCount()`, the length of the tool list the tool row already uses. That keeps the overlay and the tool row agreeing. It also means tools named only through a T word and an M0 comment, with no M6, count the same way they do in the list. Whether the wording needs a singular form, and its translations, still needs a look in the i18n messages. I also record the clock under "StudioPreviewClock" so tests can read it.

The test should open several programs in turn within one fixture, let two frames run, and read the recorded clock. Two cases should end with the suffix for two changes: the existing two-tool program and a program naming T2 without M6. A program with no tools should show no "+" at all. Running the cases in one sequence also checks that the tool list, which is worked out again only when another program loads, really refreshes between programs.